The monitor's command-line parsing is too forgiving. A missing value silently takes the next option as its value, so "--workdir --unattended" sets the work folder to "--unattended". Repeated options are accepted. Numbers such as "nan", "1e3" or "+5" pass. Stray words and unknown single-dash options are ignored. When several things are wrong, a later message overwrites the first. I want each mistake refused, with the first problem reported clearly and the valid range named. "--help" should print the usage and exit with success. A service started with a typo should stop at once instead of running with the wrong settings.

Today `AppOptions::parse` walks the arguments from index 1 with a local `value` lambda. That lambda only checks that another argument exists and then consumes it, whatever it looks like. Every check writes straight into `o.error`, so later problems overwrite earlier ones. Worse, the range check for `--replay-fps` and `--quit-after` runs even when `value` has already failed, so "needs a value" is replaced by the range message. The fps check uses `toDouble` plus `<= 0` and `> 1000`. A NaN fails both comparisons, so "nan" is accepted as a rate. Anything that does not start with "--" is skipped on the assumption that it belongs to Qt. The parse receives `app.arguments()`, which Qt has probably already stripped of its own options, so a leftover word is most likely a typo.

I want one small reader to own the cursor and the first error. Once it records an error, `next()` stops the loop, so that first error is what `o.error` ends up holding. Its `value()` refuses a following argument that starts with "--", and also one that starts with a single "-", unless a number is expected. A folder or device whose name begins with a dash can still be given as "./-name", and I will say so in a comment. For numbers I let a leading minus through as the value so the range check can answer "needs ... from X to Y, not -5" instead of a vague "needs a value". Duplicate detection goes in the same reader: `flag()` remembers each option it has seen. `value()` calls it first, so valued options and the bare switches `--unattended` and `--dry-run-system` share one rule.

For numbers I do not trust `toDouble` or `toInt` to decide what is acceptable. A strict pattern does that instead. For whole numbers it allows digits only. For fractions it allows digits with an optional decimal part, or a leading ".". There is no sign, exponent, "nan" or "inf", and at most 12 digits on each side, which also keeps `toLongLong` far from overflow. Text that fails the pattern is mapped to -1 and falls into the range failure. The limits move into named constants on `AppOptions`: `kMinReplayFps`, `kMaxReplayFps` and `kMaxQuitAfterSeconds`. The messages then quote the real bounds, and the header has to declare them. `--quit-after` is read as a long long and narrowed to int only after the bound check.

`--camera-replay` gets two further checks. A value of only commas currently yields an empty list; it should fail with "needs at least one folder". `ReplayFamily::checkSources` gets its own problem string, and its return value decides whether to fail. It is then no longer handed `&o.error` directly, which would bypass the first-error rule.

Anything starting with "-" that is not known is now an unknown option, and any other word is an "unexpected argument" noting that the monitor takes options only. "help" stays a sentinel error string. Because the first error wins, "--bogus --help" reports the bogus option, which seems right. `main` has to change with it: help goes to stdout with exit 0, and any other error goes to stderr with a hint to use --help and exit code 2, instead of dumping the whole usage.

Tests should pin a missing value at the end of the line and before another option, a value of "./-x" being accepted, a repeated flag, "nan", "1e3", "+5", "-1" and an out-of-range rate each giving the range message that quotes the input, a comma-only replay list, a stray positional word, an unknown "-x", and the first of two errors being the one reported.